The dark, inactive frame of each portal clip (clp/portal0 through portal5) does not look like a sleeping version of the lit portal. Inside the disc it is a plain, blurred oval, with no sign of the swirling arms the lit animation shows. When a portal lights up, the picture jumps from a featureless blob to a spiral, and that reads as two different objects. Frame 0 should show the same swirl as lit frame 5, with its light and shade following the same arms at the same turn, only dimmed. A check should keep it that way.

The existing GeneratedData test already loads each portal clip and checks that the lit frames loop from frame five: the last frame's action is 3 and it points back to 5. Nothing checks how frame 0, the dark frame, relates to the lit frames. From the description, the dark frame is generated separately as a smooth blurred oval, so its shading inside the disc has nothing to do with the lit spiral. The generator needs to derive the dark frame from lit frame 5, darkened rather than redrawn. That code still needs a look, but the test can pin down the result whatever the generator does.

A pixel-exact comparison would be fragile and would fight the intended dimming. Instead I compare the structure of the two frames. I collect luma (0.3 R, 0.59 G, 0.11 B) at every pixel where both frames have an alpha value, via AlphaAt, below 64. That alpha condition is how the test selects the disc interior. Over those pixels I compute the Pearson correlation between the dark and lit luma. It must be above 0.5, so the dark frame's light and shade follow the same arms. Correlation ignores overall brightness and contrast scaling, so darkening is allowed.

A nearly flat dark frame could still correlate by chance, and a constant frame makes the variance zero. So I also require the dark frame's luma standard deviation, sqrt(caa/n), to exceed 8. That one check rejects both a flat oval and a divide-by-zero case. I require more than 300 sampled pixels so the statistics mean something. I also assert that both frames carry alpha and that there are at least 6 frames, since index 5 is read. The test calls std::sqrt, so the file needs to include cmath.